Several test files still use single-statement `if` and `for` bodies without braces. In this movie window test, that covers the early return in `SetUp`, the full-screen branch in `Centre`, and the `continue` in the Alt+Enter polling loop. Today those bodies are unbraced, which goes against the project's brace-everything style. A later added line could then silently fall outside the guard. All such bodies should be braced, with behaviour left exactly as it is.

In this file there are three unbraced single-statement bodies. The first is the skip-or-fatal-failure early return after `xvfb::WindowRun::SetUp()`. The second is the `fullScreen` branch in `Centre` that reads the screen's middle pixel. The third is the `continue` in the Alt+Enter loop that keeps polling while nothing has been shown yet and the pixel is still 0. Each works today. The risk is a future edit: a line added under one of these could sit outside the condition, for example running the game write even when the test is skipped. The same style fix is being applied to the save/load, SDL window, screen and convert tests, so this file should match them.

The right move is to add braces and nothing else. I will not reorder conditions, merge the `Centre` return into a ternary, or rewrite the loop's `shown` logic, because any of those would turn a style pass into a behaviour change. Since the fix is purely syntactic, no new test is needed. The existing tests, including the Alt+Enter movie test, should keep passing and skipping exactly as before, and the file should pass the brace check that the rest of the suite is being brought into line with.